The schematic editor works out a parameter address's kind by trying one concrete type after another. Both describing a control's first parameter and making a bound I/O module's binding from a dropped control's address do this, and the detail-dialog, periodic-read and dialog-opener code elsewhere does the same. When a new address kind is added, these places fall through quietly, with no hint that they need updating. I want kind-dependent behaviour to live where a missing case is hard to overlook. Copying an address should keep its full kind. Nothing the user sees should change.

Right now `XdescribeControlParameter` switches on `control.XgetBindingKind()`. Inside each case it `dynamic_cast`s the first entry of `parameterIds` to the matching address class. An own-module binding needs a Velmar address and a project above the control. It then builds device name, module name, channel and aux (each shown one-based) and the parameter name. A generic binding needs a generic address and a project, and shows the device name, or the unknown label when the device perm ID is 0, followed by the description name. A third-party binding needs only a third-party address. Any other combination ends in the unknown label. `XmakeBoundIOModule` calls `xemptyAddressLike`, which tries Velmar, then third-party, then generic, and builds an empty address of the first kind that matches. It then calls `XcopyFromIDObject` and regenerates the proxy key.

The trouble is that all of this depends on a list of casts that nothing checks is complete. If a new address kind appears, `xemptyAddressLike` returns null and the module is silently left unbound. The describer falls back to "unknown". The compiler has no way to tell anyone. The same pattern repeats in the detail-dialog chooser, in the periodic-read sync of 3rd-party controls, and in the dialog openers, so I want one approach for all of them.

The code already suggests the tools. Addresses can accept a const visitor with one method per kind: `XvisitVelmar`, `Xvisit3rdParty`, `XvisitGeneric`. That means a new kind forces every visitor to be touched. For copying, the address can make a copy of itself through `XcreateCopy`, which keeps its dynamic type and replaces the hand-built empty address plus copy. I could keep the binding-kind switch and cast inside it, but that just moves the casts around. Instead the describer is a small visitor that carries the binding kind and the project. Each visit method checks its own precondition: the right binding kind, plus a non-null project for the two kinds that name a device. It fills an optional description only when those hold. The caller returns `value_or` the unknown label. That keeps the existing rule that a mismatch between binding kind and address kind reads as unknown.

There are edge cases to keep. A null first address used to reach the unknown label because the casts failed. Now it needs an explicit early return, since there is nothing to call `Xaccept` on. A plain base address presumably calls none of the visit methods, so the description stays empty and gives the unknown label, as before. Third-party descriptions must keep working without a project. `XcreateCopy` needs a look. Before, a plain base address got no binding at all, so if `XcreateCopy` returns a copy for it, a module could now be bound where it was not before. The null check stays either way, and `XregenerateProxyKey` must still run on the copy. I should also confirm that none of the three classes derive from one another, because the old cast order would then have picked a different kind than dispatch on the most-derived type.

Elsewhere, the detail-dialog chooser, the periodic-read check in the control display, and the dialog openers each get their own small visitor in place of their cast chains. The openers need a non-const visitor because they hand a mutable address to the dialog. Each of these places includes the visitor header.

Tests should cover each binding kind paired with each address kind. A matching pair should give the same text as today, and a mismatch should give the unknown label. A missing project should give unknown for Velmar and generic but still describe a third-party address. A generic address with device 0 should show the unknown label as its device line. An empty parameter list should give unknown. Dropping a control onto a gate should produce a binding of the same concrete kind and equal fields, with a fresh proxy key.